An embedded chart's record tree is held apart from its drawing shape, in a separate list of embedded charts on the sheet's chart list, while the shape's chart object is an empty stub. The chart's records should belong to the chart shape itself. Then shapes and charts stay in step, and new charts can get a real shape in the sheet drawing.

Today this file declares `TShapeOutsideMsoChart` as a bare subclass of `TShapeOutsideMso` with only the chart shape type. The records live in a `TEmbeddedChart` inside `TDrwCharts`, tied to the shape by an untyped pointer and a column and row. I want the chart shape's object to own the record tree, the drawing group, the fonts and the raw or failure state, and to read its own chart sub-stream. That object then needs the chart record types and `ReadChartOrRaw`, which belong to the chart layer. So instead of growing the stub here, I am moving the class into chartobjects.h. In this file I leave a comment pointing there, and files that use the class include chartobjects.h.

Other pieces move with it. `TDrwChart` becomes a `TDrwAnchor` that reaches its tree through `ChartShape()`. `AddFromFile` takes the shape and skips raw trees. `Add` asks the drawing for a new chart shape, whose tree starts as an empty root. Tests should cover a fuzzed stream read straight into the shape, checking that the raw flag is set or that the chart binds, and that a new chart binds to an empty root.